The moment list model and the channel video list model each carry their own copy of the same list bookkeeping: row count, lookup by id, last id for paging, replacing everything, clearing, appending only unseen items, updating a row, and removing by id. The copies have already drifted; for example, one has a row-replace helper and the other inlines it. Every new feed list would mean copying this code once more. The wanted outcome is one shared implementation for id-keyed feed lists, with the same behaviour for both models, so that fixes land in one place.

Today MomentListModel and ChannelVideoListModel both derive straight from QAbstractListModel. Each keeps an m_rows list and an m_index keyed by id, built from a file-local idOf helper. Each implements the same members: rowCount; find and lastId; replaceAll with a model reset; clear, which does nothing when the list is empty; appendNew, which skips ids already indexed and emits one rowsInserted for the fresh batch; and update, which emits dataChanged only for the roles changedRoles reports; MomentListModel also has remove. The bodies match almost word for word. Besides having no remove, ChannelVideoListModel differs only because its update goes through a replaceRow helper, which setFollowedForAuthor also uses.

I'll make both derive from a FeedListModel base that owns the rows, the index and those operations. Each concrete model then keeps only what is truly its own: data, roleNames, changedRoles, and extras like setFollowedForAuthor. The base probably needs to be a template over the item type, and it needs some way to call each model's changedRoles so that dataChanged still carries only the roles that changed. It also needs to expose replaceRow, or its equivalent, to subclasses, so the follow toggle keeps working. A shared helper class held by each model would still leave every forwarding method duplicated, so a base class is the cleaner cut. The headers change too: the member declarations and idOf go, and the base class is named.

The behaviour to keep exactly: clear on an empty list emits no reset; appendNew returns the number of rows it appended and emits nothing when all items are already listed; update ignores unknown ids and leaves dataChanged out when no role differs; remove keeps the index consistent for the rows after the removed one.

The tests still need to pin this down. The moments tests check that a page of already-listed posts inserts nothing and keeps the cursor, and the channel video tests check that repeated ids are counted once. The test helpers can be shared in the same spirit: id row builders and listed-id readers go into common test code instead of living in each test file.